The card program's C++ API mixes naming styles. Member functions on the card list, the open card, the key-value grid, the notes editor and the history dialog use PascalCase names, while Qt's own API around them is camelCase. Helpers such as the stored-colour conversion sit as free functions in the global namespace. This makes calls hard to read next to Qt calls and invites clashes with inherited Qt methods. I want these members in camelCase and the loose helpers grouped under namespaces, with the tests updated so behaviour is unchanged.

Today the history tests drive the program through calls like `CardList::Update`, `OpenCard::PastePicture`, `MarkModified`, `Save`, `CloseCard`, `HistoryFolder` and `PicturePath`, plus `KeyValueGrid::SetStrings`/`Strings`, `NotesEdit::SetText` and `THistoryForm::RestoreSelected`. The dialog's colour check calls the global `ColorFromStored`. Directly beside these sit Qt calls such as `topLevelItemCount`, `toPlainText`, `windowTitle` and `isEnabled`. The code reads as two dialects, and it is not obvious which calls belong to the project and which to Qt.

The fix is a project-wide rename rather than a change in behaviour. The project's own member functions become camelCase, and free functions move into namespaces named after what they deal with, so the colour helper becomes `storedcolor::colorFromStored`. The other files move to the same scheme, for example `cardarchive::createEmptyCardFile` and `cardversionreader::readCardVersion`. Everything has to move together, or the build breaks. I prefer this to adding camelCase wrappers beside the old names, because wrappers would leave two spellings of every operation in place and the inconsistency would never go away.

One name needs more care than a mechanical lower-casing. `CardList::Update` cannot simply become `update`. The list is probably a Qt widget, and `update` would then shadow or collide with `QWidget::update()`, which means "schedule a repaint", not "read the card directory again". I name it `reread`, which says what it does. I should check the other renamed members for similar clashes with inherited Qt names before settling them.

The rename is deliberately limited in scope. In this file `Modified()` on the open card keeps its name, and so do designer-style members such as `VersionList`, `RestoreButton`, `PreviewProblem` and the state's `BackColor`. Elsewhere, `CardLoaded()` and the test helper `Started::Open` are also unchanged. Widget object names looked up by string, such as "List", "ListB", "Memo1" and "Historiekarty1", must stay exactly as they are, because the form lookup depends on them. I leave those alone and rename only the operations touched here, so the change stays reviewable.

Besides this history test, every caller has to change. That includes the card-open test, the two-program sync test, the editor fixture test, and the production code that defines and calls these methods. Slots connected by string, or any signal/slot `connect` that names these functions, need a look too, since a missed rename there fails at run time rather than at compile time. Compiler errors will catch the rest.

The tests themselves should not change in what they assert. After the rename, the history fixture should still build three saved versions. Closing the card should still disable the history action. The dialog palette should still match the stored background colour. Restoring the oldest version should still bring back "Obec=Brno" and "nejstarší" without a picture, and saving again should produce a third history entry. If these pass with identical assertions, the rename has preserved behaviour.